When a network file is read, the grid step it stores was worked out for the drawing of the screen it was saved on. On a plan of a different size, the grid then shows the wrong spacing. The grid should instead show the spacing the file names, recomputed for the current drawing, and tests must reflect this.

Today, reading a document copies the drawing width and height into VistaPlanta but keeps AreaTrabalho.PassoGrid exactly as the file stored it. That step only matches the screen the file was saved on. The fix is to recompute PassoGrid in TrocaDocumentoPeloArquivo right after PoeImagem, which follows setting the drawing size. It should use CalculaPassoGrid on LarguraDesenho, EspacamentoGrid and ComprimentoE. Recomputing at load time is better than trusting the stored float, because the spacing in metres is what the user chose, and the twip step follows from the drawing.

This changes the tests that depend on the raw step. In this file, FazA writes PassoGrid = 2000.62f directly, and once the value is recomputed on read, that would not survive loading. So I set the grid spacing the way the user does, through "Traçado da rede": load the state, set TextoGrid to "1000", and apply it with AplicaEstadoTracado, asserting that it succeeds. That needs the OpcoesTracado header. The pinned results-bytes test has to force 2000.625f after reading. The image test must expect 750 on a 4500-twip plan.